The merchant list's "地图" button in the navigation bar has nowhere to go: nothing lets the library ask the app for the merchants' distribution map. The map lives in the app, outside this library. The button should push that map onto the list's stack, and tests should be able to observe that request.

The library reaches app-owned screens through the abstract Shell interface: login, web pages, the certification photo form, the verify-code tips. The distribution map is the sign-in map in its third mode, and it lives beside the library, so the merchant list cannot construct it directly. I add a pure virtual openDistributionMap(from) to Shell. Then every implementation has to follow. The quiet default only logs that no shell is installed. AppShell pushes MapsViewController in DistributionMode when `from` has a navigation controller. The test RecordingShell gets a DistributionMap entry in Kind and an override that records the call and forwards it to next_.

In the test double this header declares the override and extends the enum. The test pins down the button's contract. Its title is "地图", and since it is hidden, a tap does nothing. Sending TouchUpInside directly records exactly one DistributionMap call, and that call's screen is the list itself.